The main window of the reader is still an empty shell. It reads its settings, sets its title and icon, and creates the message checker. It has no button panel, no options window and no help. Commands from buttons, menus or other parts of the program have nowhere to go. It wants one place that receives every command, whether from a control (with that control's screen rectangle) or posted from elsewhere, and routes it. It also wants the main panel, options and help wired in, keys seen before the focused control, attached windows that follow the main window when it moves, and help windows closed on exit. Without this the reader cannot be driven at all.

Today TFormMain derives from QMainWindow and only runs FormCreate. FormCreate sets the title, picks a temp folder, reads the main window's layout record, creates TCheckMess and loads the icon. It also caches StartLastWin from the settings store as a bool member at creation. Nothing receives commands. The panel buttons the layout describes are never built, and no options object exists. The controllers all need a single owner that hands them commands, and right now there isn't one.

I'll make DispatchCommand(name, rect) the single entry point. It calls core::ClassifyCommand and switches on the resulting TDispatch kind, for example ShowHelp to ShowHelp() and ShowOptions to the options. ExecuteCommand is the same call with an empty TScreenRect, meaning all fields are -1, for commands no control sent. Code outside the window still needs a way in. For that, PostCommand wraps the name in a TCommandEvent, a user event type at QEvent::User + 2023, and posts it to the window's queue, so event() can unwrap it and dispatch later. I prefer this to a direct call because the sender may be mid-teardown or inside a popup loop. The rectangle is what lets a button open the info menu right under itself. TMainControl computes it from the button's global geometry.

The base class becomes TMSForm, the skinned form, instead of QMainWindow. Aligned panels are placed by a TAlignLayout that the window owns and exposes through ClientLayout(). TMainControl adds its panels to that layout. TFormOptions owns the options, so StartLastWin stops being a member and reads core::GeneralOptions() each time. Caching it at startup would go stale the moment the user changes options. The constructor also pulls the window back on screen if its stored position lies off the primary screen, then runs "showtext" and restores the title.

For key preview I install the window as an application-wide event filter and remove it in the destructor. Without that removal, a dangling filter would outlive the window. Attached child windows are kept as QPointer in m_childForms, so a window deleted elsewhere simply turns null instead of dangling. moveEvent shifts them by the difference from m_lastPos, which is set at creation. The help window is also a QPointer. On exit, help windows are closed by their titles with a bounded number of rounds, kHelpCloseRounds, so a window that refuses to close cannot hold the exit up. FormDestroy now saves the options as well as the place and last text, and m_destroyed keeps it to one run.

For tests, I'll add an OnDispatched hook that receives the classified match and the rectangle before the switch runs. A test should check three things. First, ExecuteCommand reports the all -1 rectangle. Second, a posted TCommandEvent arrives through event() with the right name. Third, a panel button click reports its own screen rectangle. I also want to pin down that StartLastWin follows the general options after a change, and that moving the window moves an attached window by the same offset.